The pipeline's passes (face pass, portrait light, mask rasteriser) and the render function a test can swap in are process-wide today. Every platform in the process shares them. When a test swaps in its own passes or render, that reaches every other platform and every later test. Whichever platform initialised last decides what all of them run. I want each platform to own the passes and the render function it runs with. The default should be this library's real passes, and a test should be able to replace them on one platform without touching any other.

At the moment, `init` calls `installFaceGlue()` and `installPortraitLight()`. These write into process-wide hooks through `setPipelineHooks` and the single-hook setters `setPortraitLightHook` and `setMaskRasterizerHook`. `runPipeline` reads a global atomic `gPipeline`, which is set by `setPipelineFunction`. A null value falls back to `renderAdjustmentSet`. So the platform has no say in which passes its renders use. Two platforms in one process, or two tests in a row, see each other's substitutions. Nothing undoes a test's hook except another global write.

My plan is to make the hooks and the render function members of the platform. The constructor takes the `PipelineHooks`, and `VxlPlatformCreate` builds them from `pipelineFacePass`, `portraitLightStep` and `rasterizeMask`. The install calls come out of `init`. The function pointer defaults to null, which still means the processing pipeline. I considered keeping the globals and only resetting them around tests, but that still leaks between platforms that are alive together. It also leaves the order of installs mattering.

Renders run on the analysis and correction workers, while a test may set hooks from its own thread. For that reason I guard both members with a mutable `passesMutex_`, and the getters return copies. An atomic would cover the single pointer but not the struct of three hooks, so one mutex covers both. `runPipeline` now asks `run.platform->pipelineFunction()`. When `run.platform` is null it falls back to `renderAdjustmentSet`. The pipeline steps that read the global `pipelineHooks()` must read the platform's hooks instead, probably through `run.platform` as well. I still need to check every caller of the removed free functions. In the image-opening code, I am folding the three fresh adjustment sets, the detector and the open-time stack fill into one member, `startImageSets`. That code touches the same private members, and its file-local helper goes away.

A test should build two platforms and give one of them its own hooks and its own render function. It should then check that only that platform's renders call them, and that the other platform still runs the library's passes. It should also check that a run with no platform uses `renderAdjustmentSet`. Finally, it should check that clearing the function back to null restores the processing pipeline.